The benchmark's plain, step-by-step transcription of the grain movement rules lives privately inside the benchmark and works only on the live grain field. That means nothing checks that the optimised mover still follows those rules. I want the real mover compared against the plain rules tick by tick in the test suite, over a run where gravity actually swings. Any divergence should show up as a test failure, not just as a different benchmark figure. The benchmark must keep measuring against exactly the same rules, so there is still only one written copy of them.

Right now the benchmark holds three functions in an anonymous namespace. baselineAxisStep handles a single-cell move along one axis. If the target is outside 0..159 or the cell is occupied, it scales that velocity component by kBounce in double precision and zeroes the step count. Otherwise it moves the grain in grainGrid and decrements the count. baselineMoveGrain applies gravity and kVelocityKeep, truncates the absolute velocities into step budgets, and alternates axes, larger budget first, until both budgets are at most 1. baselineMoveGrains loops over kGrainCount. Every one of them reaches straight into the global grains and grainGrid. That suits a benchmark, but a correctness test cannot use it, because the test needs the baseline to advance its own copy while the real simulation advances the globals.

So I move the transcription into a shared tests/sim baseline_movement source with a header. Its baselineMoveGrains takes the grain array and the grid explicitly, along with the two gravity components, and the test and the benchmark both include it. I keep the algorithm exactly as it is: the same bounds, the same double-precision bounce and the same loop exit. Otherwise the benchmark's baseline would quietly shift. In the benchmark, a thin two-argument baselineMoveGrains stays in the anonymous namespace and forwards to the shared one with the live field, so the benchmark bodies stay untouched. A same-named wrapper inside the anonymous namespace hides the outer name from ordinary lookup, so I still need to check that the four-argument call resolves to the shared function. Argument-dependent lookup probably covers it if Grain and GrainGrid live in the global namespace. The includes that only the removed code needed, such as the one for std::fabs, should be checked once the body has moved.

The test builds the field, snapshots grains and grainGrid into static copies, and advances exactly one tick at a time up to 60 s. After each tick it rebuilds the gravity that tick used from smoothedAngle. The x component is a double sine. The y component is the cosine rounded through float, which has to match what the clock hands to moveGrains. Getting that rounding wrong would produce false mismatches.

After rebuilding gravity, the test runs the baseline on the copies and compares both arrays bytewise. When a tick differs, it reports the tick, resyncs the copies from the live state so later ticks are judged on their own, and stops after three differences to keep the output short. Finally it asserts that smoothedAngle ended nonzero, which proves gravity really swung and the run did not pass trivially under fixed gravity.